Pressing F1 in a dialog that has no help handler of its own should open the help at the topic the dialog set, or else at its caller's topic. This includes message boxes and the Download dialog of the three-port product. F1 inside the open list of a drop-down must still close the list and show the drop-down's help. Today every drop-down's list window is built when the control is built, even if the list is never opened. I want that setup to wait until the list is first opened, so that F1 handling in dialogs is reliable and no extra windows are created.

Right now `WidgetBinding::Create` builds a `DropDownCombo` for each `ControlKind::DropDown` and at once calls `combo->view()->installEventFilter(new OpenListHelp(combo))`. As far as I know, asking a `QComboBox` for its view makes it create the popup container, which is a separate window. So every drop-down in every dialog gets its list window at creation, whether or not anyone opens it. That work is wasted. I also suspect it is part of why F1 in dialogs without their own handler gives unreliable results, but I still need to confirm that. I am adding a test that presses F1 on the dialog's window handle across several dialogs, and that test should show whether the suspicion holds.

My plan is to attach the filter on first use. I override `showPopup` in `DropDownCombo` and keep a `m_helpFilter` flag. The first time the list opens, I install the `OpenListHelp` filter on the view and then call the base `showPopup`. Doing it in `showPopup` keeps the list's F1 behaviour in the one class that already owns the list's open and close logic. The alternative, a filter on the combo that watches for the popup, would be more indirect. Because `DropDownCombo` now refers to `OpenListHelp`, it has to be declared after that class, so I move it below. The filter is still parented to the combo, so it is destroyed with it. The `hidePopup` path stays as it is: it still posts `UserCloseUp` once the pick has reached the model. One edge case: if anything replaced the view after the first open, the filter would stay on the old view. I don't expect that to happen, but it is worth checking.

Message boxes need the same F1 behaviour, and the backend handles that on its side. The test should check two things. First, F1 in each dialog without a handler shows the topic that dialog set, or its caller's topic. Second, F1 in an open drop-down list still closes the list and shows the drop-down's help.